The channel recommendation in the analyzer's context menu often gives poor advice. It ranks channels by a weighted mean energy, with busy share only as a tie-break. So it can pick a channel that crosses the hop level now and then. The supervision samples ten times a second, so it would hop straight off such a channel. The rule also proposes a move even when the present channel is as good as the best within measurement jitter. When there is no recommendation, it gives no reason.

What is wanted: advice that matches what makes the pair hop, a "stay where you are" answer when a move gains nothing, the next-best alternatives, and a stated reason when no channel is recommended.

Today RecommendChannel scores each channel by a load. The load is the channel's mean weighted 2 plus its two neighbours' means weighted 1 each, over 4, and an end channel counts itself for the neighbour it lacks. The lowest load wins. Busy share, then peak, then channel number only break exact ties. Channels left for noise lately are excluded. TChannelAdvice carries Recommended, Present, Load and Excluded, and -1 means "none" without saying why. The trouble is that the supervision hops on samples at or above the hop level, not on averages. A channel with a low mean but occasional spikes is exactly what the pair will leave within seconds. On top of that, exact comparisons of noisy dB figures make the advice flip between near-equal channels.

I am reordering the rule rather than retuning the weights. First comes usability: a channel must not be excluded for noise, and its busy share must be at most UsableBusyShareMax (0.01). Next comes the lowest busy share. Shares within BusyShareMargin (0.001), or within a single scan, of the lowest count as equal. After that comes load compared to the whole unit, and finally the lower channel number. The present channel is kept while it is usable, its share matches the best within the margin, and its load is within LoadMargin (3 dB, half the interfering power) of the lowest. A move must win something the measurement can tell apart from its own jitter. Peak drops out of the ordering. Folding hop risk into the load as a penalty would hide it inside an average again.

The advice struct grows a Keep flag, a Why field of type TNoAdvice, a TooBusy array, and Best, which holds up to AdviceBestCount (three) usable channels, the recommended one first. Why starts at NoScans and distinguishes AllBusy from AllLeftForNoise. The case where busy channels and noise-left channels together cover everything needs care: it should read as AllLeftForNoise when the only channels quiet enough were left for noise. The signature probably needs the present channel passed in. The menu code has to show the best channels and the reason, and the caption has to say "the present one" when Keep is set. The texts need the matching strings.

Tests should pin down the following. When every channel is alike, the pair stays on its channel. A channel with a lower mean but a busy share above 0.01 is never chosen. A load difference under 3 dB keeps the present channel, while a larger one moves it. Share ties within one scan fall through to load. Best is ordered and capped at three. Each TNoAdvice value appears in its own case, including before any scan.